Opening a large database is slow. The whole tree is read at startup, down to every measurement, so a database with a huge number of measurements takes far longer to open than a small one, even though most points are never expanded. The working and backup trees should open about as fast as a small database: read down to the points first, and read a point's measurements only when the user or a command needs them. The device database can still be read whole. Filters, deleted-node visibility and commands over a subtree must behave exactly as they do with a full load.

Today TreeLoader::load reads allRows for every level up to NodeLevel::Count, counts them all for the progress reporter, and walks them into one LoadedTree. The measurement level is by far the largest, so it dominates the time. I want to give load a depth argument. It defaults to NodeLevel::Measurement so existing callers keep the full load, and it stops the level loop at the given depth. LoadedTree will record whether measurements were read, so NodeTreeModel knows which points are still pending.

The lazy side needs two new reads. First, measurementsOf returns a point's measurement rows with the scope applied, meaning what load would have placed under that point. Second, commands over a subtree can no longer walk the model, because parts of it may not be loaded yet. So shownBelow walks the tables from a start node down to a target level. A node the scope rejects hides its whole subtree, the same way load's walk does. I could have made commands force-load every point into the model instead. That would undo the gain for any command run on a plant, so reading the tables directly is better.

Edge cases need care. If start is already at the target level, shownBelow returns start itself. If start is below the target level, or invalid, it returns an empty result. If start is itself hidden, for example under a filter or as a deleted node, the result is empty. The test has to show that deleted nodes hide their subtree unless showDeleted is set.

In MainWindow, the Working and Backup roles load to Point depth and pass a reader to the model, while the Device role still loads whole. Selection restore must call ensureLoaded before it looks up a measurement. The test should pin down these points:
- measurementsRead is true for the full load and false for the point-depth load.
- The outline stops at the points, and the progress maximum leaves out the measurements.
- measurementsOf matches the full load's children, templates included.
- shownBelow from the plant equals those children, and from a measurement returns just that measurement.
- A filter that drops templates drops them in both reads, and one that drops the route level empties the result.